When the follow button cycles back to the free map, the tracking and zone-picker screens should fit both the device and the user. Today that fit fails in several cases. If the two positions lie due east or due north of each other, one delta of the region is zero and the map keeps its old zoom instead of fitting the other delta. If both are at one point, the map should go to its closest zoom: level 19 on the map kit, the minimum span on the system map. If the user's position is unknown, south of the equator or west of Greenwich, the map should stay on the device.

Today `geo::cameraFor` returns the current camera unchanged whenever `!(dx > 0)` or `!(dy > 0)`. That treats a zero delta the same as a delta that is not a number. The header comment says this too: a span of 0 keeps the current zoom. So any region with one zero delta, such as two points due east of each other, never changes the zoom. Neither does a single point. The existing Geodesy test even asserts that `{0, 0}` keeps zoom 5.

The fix belongs in `cameraFor`. Only a delta that is negative or not a number should keep the zoom, so the guard becomes `!(dx >= 0)` or `!(dy >= 0)`. I start `fit` at infinity and let each positive delta bound it through width/dx or height/dy. When both deltas are zero, `fit` stays infinite and I use `kMaxZoom` directly. I do not take log2 of infinity and rely on clamping. I considered patching only the caller, by giving the span a small floor. That would hide the bug only for that one screen, and the floor would be an arbitrary zoom. A phone's map fits a point at its closest zoom, so the geometry function should say so itself.

Going to `kMaxZoom` exposes a second problem. The map kit view probably stops at level 19, below the global maximum. `MapView::regionThatFits` only clamps to the global range through `cameraFor`, so the region the screens ask for could differ from the region the map then shows. I want a per-view zoom range, `setZoomRange`, capped at the global limits. A single `withinRange` helper would clamp zoom and center, and both `setCamera` and `regionThatFits` would use it, so the two agree by construction. Whether `KitMapView` and `SystemMapView` already set their ranges still needs a look. The expected zooms are 21 for the system map's minimum span and 19 for the kit.

The caller has its own bug. `regionShowingBoth` rejects a pair only when `std::min` of the latitudes or longitudes equals zero. An unknown user at (0, 0) next to a device at negative coordinates gives a negative minimum, not zero. It slips through, and the map centres halfway to the null island. That function should take explicit presence flags and test each coordinate for zero on its own, so that without the user the map stays on the device.

Edge cases: NaN in one delta must still keep the zoom, even though the other delta is valid. A zero delta must not turn into a zero-size bound. The centre must be kept exactly in every case.

For tests in this file, I change the Geodesy expectation: `{0, 0}` should give `kMaxZoom`, and `{NaN, 0.2}` should keep zoom 5. I also add a table-driven MapModel test over both map kinds. A point should land on zoom 21 or 19. A region due east or due north should show the asked non-zero delta. NaN should keep zoom 5. For every case, the region returned by `regionThatFits` must match the longitude span actually shown after `setRegion`. The screen tests cover the follow cycle, including an unknown user south and west of zero.